The dialog fault test for the reports dialog has become hard to read. A general sweep harness, a result struct, callback wrappers and several small predicates all serve one test, and the reader must jump between them to see what is checked. It also sweeps Show Results alone and then again as the first step of the delete run, so much of the work is done twice. I want one plain test that reads from top to bottom. It should still fail each file operation in turn, check that a message names the error, and check the files, versions and line count left behind.

Today `DialogFaults` has a generic `Sweep`. It takes a name, the start files, a `std::function` that drives the dialog, and a `std::function` check that receives a `FaultRun` holding the errno, the start files, the clean files and the current files. `RunReports` wraps a dialog action into that callback. `AMessageNames`, `IsVersionWarning` and `VersionsWithin` are free helpers. The single test calls `Sweep` twice: once for Show Results alone, expecting the files to equal the clean run and `listingLineCount` to be 3, and once for show-then-delete-a-twin. Only the second sweep's checks differ. The indirection buys nothing, because there is one test and one dialog.

I'm collapsing this into one fixture method that restores the start files, resets the seams and session values, sets the data directory and today's date, arms `faults_.FailNth` with the same operation mask, and runs the reports dialog with the delete action built in. The test then holds the sweep loop itself: a clean run to get the operation count and the clean snapshot, then every n from 1 to count with ENOSPC, EIO and EACCES. I'm keeping the delete scenario and dropping the separate Show Results sweep. The delete run still begins with Show Results and retries it when a listing isn't saved, so every operation of that step is still failed in turn. What goes away is the stricter whole-tree equality and the count of 3 for Show Results on its own. I accept that trade for a single readable test. I'm switching the count check to `ASSERT_GT`, since sweeping nothing is pointless.

The checks stay inline and mean the same thing. A shown message must contain `strerror(error)`. Everything outside `kVersions` must equal the clean run. `listingLineCount` must be 2. Every kept version must hold the starting diary byte for byte. If the no-version warning appears, the versions must be a subset of the clean run's. If it does not, the clean run's versions must all be present and at most two may exist. `Leftovers()` must be empty. The warning test becomes a text-prefix match on "No version of the diary could be kept". It no longer looks at caption and flags, which is looser than `IsVersionWarning`, but the prefix is specific enough to identify the warning.

Some smaller simplifications follow. With no `SetUp` override, startup state is set only inside the run method, which is where it matters because every run resets it anyway. `todayShortDate` becomes the literal "07/12/14", so `dates/DiaryDates.h` and `kStartup` can go. The clock stays at 1417986309 + 120, and the fixture comment keeps the date. `<functional>` is no longer needed. `Leftovers` becomes a plain loop that pushes paths failing every exclusion, replacing copy-then-`erase_if` with the same exclusions (the diary, listd.tmp, the config INI and kept versions).

`Snapshot` will call `ReadFileBytes(path)` without `InTestDir`. That only works if the paths from `Paths()` already resolve against the test directory, probably because the working directory is the test directory or because `Paths()` yields usable paths. I still need to confirm this before relying on it, since a wrong base would make every snapshot empty and the equality checks pass vacuously. The clean-run `ASSERT_GT` and the version-bytes check would not catch that by themselves.

The test should pin down that every swept failure produces a message naming the errno, that a retry leaves the non-version files as a clean run does with two listed lines, and that versions never hold anything but the old diary. Either the warning explains a missing version, or no clean-run version is lost and at most two remain. No temporary files may be left over.